The model-holder interface lets callers read a loaded model file's materials, but not the geometry fragments the file contains. Code that gets a holder therefore cannot reach the models themselves. Callers need to count and fetch those fragments through the same interface, with the holder keeping ownership.

Today coModelHolder offers GetMaterialCount and GetMaterial. By its comment, GetMaterial is valid for 0 <= index < GetMaterialCount and the holder keeps the returned object. There is no accessor for the fragments a loaded file holds, so anything working through the holder can reach materials but not geometry. I'll add a matching count-and-index pair for models, returning g3dFragment pointers. A forward declaration is enough, the same way g3dMaterial and g3dTexture are only declared in this header. Copying the material accessors keeps the interface uniform, and it avoids handing out a container or ownership. The defaults return 0 and nullptr, like the existing ones, so current implementers still compile and simply report no models.

The header comment should say the holder carries fragments too. Concrete holders elsewhere probably need overrides that return their loaded fragments, and callers that want geometry need updating; both still need a look. A test should check that a default holder reports zero models. For a real holder it should check that the count matches the file and that each index in range gives a stable, non-null fragment the holder still owns.